Paths to glTF models and their external buffers reach the disk exactly as written. Spellings like "./a.bin", "nodir/../a.bin" or "Data//img//x.png" are not treated as the same file, although the archive side and the shared-asset keys already agree on one spelling. A path that climbs above where it starts, such as "../x", is not refused the way other data paths are. Disk reads of a model and its buffers, the model-folder check and the folder used to resolve buffer URIs should all follow the same spelling rules as other data paths. Climbing paths should be refused with a stated reason.

Today ReadDiskFile passes the path straight to rvReadRegularFile. InsideModelFolder canonicalises the raw URI, and FsFileExists tests is_regular_file on the raw path. Load takes the model's folder by cutting sPath at its last '/'. None of these share a spelling with the archive lookup or with rvFileYieldKey. rvFileYieldKey is being moved onto rvNormalDataPath, so that key would name a different file from the one this loader opens. Some cases show the gap. "nodir/../a.bin" goes through a folder that may not exist: canonical or the OS would probably fail on it, while the lexical rule just drops both parts. "../x" is not refused here as it is elsewhere.

The fix is to run every path through rvNormalDataPath first and use its result. In ReadDiskFile a refused path returns false and sets *psWhy to kClimbingPathWhy, which is probably defined alongside rvNormalDataPath. Then only the normal form is read. InsideModelFolder normalises before canonical, so canonical still resolves symlinks and the prefix check against the canonical root stays as it is. FsFileExists checks the folder and then is_regular_file on the normal form. In Load the folder comes from the normal form. Leaving ".." in the path and canonicalising it would not work, because canonical fails on a missing folder. A hand-made filter in each caller would drift from the shared rule.

There are edge cases. In Load, rvNormalDataPath is called after ReadDiskFile has already refused a climbing path. Its return value goes unchecked there: normal stays empty, so dir is empty, bytes is empty and bUsable is false. That is harmless, but I should confirm the function clears its output on refusal; the tests expect "" then. Backslashes stay as they are on the disk side, so ".\\Data\\img\\x.png" and "..\\x" pass unchanged. A trailing slash leaves the folder as the last part. An absolute "/tmp/./a//b.glb" keeps its leading slash. FsExpandFilePath and the other callbacks still need a look for the same treatment.

Tests should pin the spelling table for both rvNormalDataPath and NormalizePath. They should also show that the spellings of one file read the same bytes from the archive and the disk and give the same shared-asset key. A climbing model path or buffer URI should read nothing and report why. A buffer URI like "nodir/../a.bin" inside the model folder should load.